When renderer setup fails, the host only learns that it failed, not why. A host developer cannot tell a missing GL driver from a window that could not be created. Setup failures should report which Win32 step failed and the error it left, including a failed own-window creation on the render thread.

Today SetUpGl returns a bare bool. If renderer.window is null because CreateOwnWindow failed on the render thread, the reason is lost: GetLastError on the creating thread means nothing for a call made on another thread. So I need the render thread to capture GetLastError right after CreateOwnWindow fails and store it in the renderer. It goes in a new window_error field next to host_window_proc and host_user_data, and the comment on the thread handoff should say it too, because it follows the same rule: written before ready_event is signalled, read only after the wait succeeds. No extra locking is needed.

SetUpGl then reports the failing step, for example CreateWindowExW with window_error, GetDC, ChoosePixelFormat or SetPixelFormat, along with the error and the pixel format chosen so far. Callers of SetUpGl probably need updating for the new return type. A test should make own-window creation fail and check that the reported step is CreateWindowExW with the captured nonzero error.